When a sheet fails to load, the message the user sees can be raw standard-library text, such as "std::bad_alloc" or "vector::_M_default_append", or an English stream-error string. The message should be in the program's own localized words. Stream readers' messages should pass through unchanged, and the out-of-memory case should get a plain statement.

Today CTavrinDoc::ErrorText handles only CXMLException specially, returning its GetErrorMessage. Anything else, including CStreamException, falls through to wxString::FromUTF8(error.what()). So a truncated binary record or an allocation failure shows the user whatever what() produces. The stream readers are also moving their messages into the string table through pelmar::ResourceText, so their text is already meant for the user. I want CStreamException handled like CXMLException, through GetErrorMessage, so its wxString is returned as it is rather than round-tripped through what().

For std::bad_alloc I use a fixed resource string (2654) instead of the library's wording. Every other exception goes into a wrapper resource (2760) that names it an internal program error and keeps what() as the detail. That way the user sees our words and the cause stays reportable. The order of checks matters: both reader exception types first, then bad_alloc, then the general case. StringTable.h and <new> are needed. A test should pin each branch: the XML message unchanged, a Cyrillic stream message unchanged, the exact bad_alloc text, and a length_error wrapped with its what() string.